The start-up, shutdown and resolution-change code is a set of free functions sharing file-level globals: whether to skip the intro, the loaded theme, the directories made at start. Launch choices such as a windowed start, a timedemo, a save slot, a start level or a fixed seed have no clean way to reach these sequences. Release can run twice, and it saves a score table even when start-up failed before the table was loaded. I want one owner for the run's state, so that options flow in at launch, shutdown is predictable, and a timedemo is reproducible.

Today `Initialise` makes the game directories and remembers each one it creates in `g_createdDirectories`. It then calls `InitialiseSteps`. If every step succeeds it returns 1. If any step fails, it removes the remembered directories newest first, so an empty tree is not left behind, and returns 0. `Release` tears everything down in a fixed order and ends with `CloseDisplay`. `EndAfterFailure` calls `Release`, quits SDL and the text system, and exits. The intro plays through `PlayIntroAnimation` unless `SkipIntroAnimation` set `g_skipIntro`. Themes are tracked in `g_loadedTheme` by `ReloadCurrentTheme`, `ChooseThemeForLevel` and `FreeLevelTheme`. `ResolutionChanged` only resizes the overlay and rebuilds the top bar. The real resolution change sits in the menu code, and on failure it calls a `resolutionFailed` action.

The root problem is that none of this state has an owner. The menus, the top bar, the scores and the puzzle host each live as globals in their own files, and start-up pokes at them through free functions. That is why launch options have nowhere to go. It is also why `Release` cannot tell what was actually brought up. I'll make these functions members of one game object. That object holds the launch options, a frame runner built from SDL-backed hooks, the menu system, the score table, the top bar, the puzzle host and the display-mode list. The globals in this file become members. I'm not adding more setters like `SkipIntroAnimation`, because each new option would need another global and another call that has to happen at the right moment.

With options in hand, the sequences change in several places. Start-up forces `g_settings.windowed` from the option right after the settings load. It builds the display-mode list from the windowed flag and the configured size, and opens the display fullscreen only when not windowed. The intro becomes a screen run through the frame runner and is left at once. A timedemo skips the intro entirely. A window closed during the intro then ends the run at the first frame of the menu. Scores load through the owned table, and a flag records that they were loaded. A run either goes to the timedemo or begins normally. A normal begin seeds the random generator from the option or the clock, pushes the main menu with a fade from black, and then either loads the slot or starts at the requested level. An unknown level gets a message on stderr. A timedemo seeds with the given value, or with 1 when none was given, so that repeated runs match.

`Release` has to tolerate a second call, since `EndAfterFailure` may come after a partial shutdown. A released flag guards it. It first leaves all screens and uninstalls the puzzle host, so each screen frees its own resources while the GL context and the text library still run. Scores are saved only if they were loaded. Without that check, an early failure would write an empty table over the real one.

The resolution change moves here, because it has to reach the menus, the top bar and the display together. It pauses the music and waits for the monitor to settle. It reopens the display only when the size actually differs or the screen was never initialised, and any failure to reopen or reload ends the game. In every case it then relays out the menus and the overlay and resumes the music. The theme helpers lose their global. Their callers in the flow code and the menu code, and the scores and menu APIs they use, must all switch to the members.

Tests should pin down several things. Calling `Release` twice must be harmless. A failure before the scores step must not save scores and must remove only the directories that start-up created. A timedemo without a seed must produce the same sequence on every run. Asking for the current resolution must not reopen the display.